Loading a large input file today costs two full passes over memory. The file is read in two halves on two threads, and afterwards the whole text is walked again to check that it is UTF-8. For multi-megabyte inputs that second walk is wasted time, because the bytes were just in cache. The UTF-8 check should happen while the file is being read, and read_all should be able to tell the caller whether the text is valid UTF-8, invalid, or was not checked. The answer must always match a check of the whole text, including characters that straddle internal boundaries.

Today read_halves takes over when at least kSplitReadFrom (4 MiB) remains from the descriptor's current offset. It reads the first half on the calling thread and the second half on a spawned one. It then leaves the offset after the data, or returns nothing so that read_all falls back to a plain read. It knows nothing about encoding, so any UTF-8 validation has to run later as a separate pass over the finished string. Two things bother me here. First, a fixed half split balances badly when the second thread starts late, for example because its core has to wake up. Second, by the time validation runs, the early bytes have left the cache.

I want to read in fixed pieces of kReadPiece, claimed in order through an atomic counter by whichever thread is free, and validate each piece just after reading it. The naive version, validating each piece on its own, is wrong, because a multibyte sequence can cross a piece boundary. Each piece should instead check from its first character start to its last one. A start lies within four bytes of any point in valid text, since at most three continuation bytes follow a lead byte. The few bytes around each cut get checked once every piece is in. If the file shrank or a read failed, the result stays Unknown.

The public side has to change too. read_all gains an optional out-parameter for the outcome, kReadPiece goes into detail so tests can aim at cuts, and a small three-valued enum describes the result. On a single-core machine no second thread is used, so nothing is checked and the result must stay Unknown.

The test should build a file of 3 × kReadPiece + 100 bytes, so the last piece is short. It should plant byte sequences relative to a cut at kReadPiece and at 3 × kReadPiece. The cases should cover characters that straddle the cut at every offset, and a lead byte exactly at the cut. They should also cover stray continuation runs before, at and after the cut, truncated sequences, overlong trailing continuations, and a surrogate encoding just past the cut. Two faults should sit deep inside a piece: one 1000 bytes before the cut and one 40 bytes after it. Every case must return the exact bytes. The reported outcome must match is_valid_utf8 on the whole content, or be Unknown when have_second_core is false.